At any input rate that is not an exact multiple of 240 kHz, such as a dongle's 2.048 or 1.024 MS/s, the whole channel goes through one general-purpose resampler at the full input rate. Only exact multiples get the channel filter we designed. Stereo separation also stops at about 33 dB at every rate, and a dongle whose crystal is off puts a steady offset into the audio that can reach the speaker and clip. The receiver should give the same level, good separation and working RDS at every common dongle and recording rate, with a crystal error of ±100 ppm, and no offset in the audio.

Today `FmReceiver` tests whether the input rate divided by 240 kHz is an integer. If it is, the signal goes through `FirDecimator` stages: one wide and one sharp stage by two for even factors above two, otherwise a single stage. If it is not, `msresamp_crcf` takes the whole step from the input rate to 240 kHz. The multiplex then goes straight from `freqdem_demodulate_block` to the noise estimator and the stereo decoder. Nothing corrects it and nothing removes its mean.

The separation limit comes from the discriminator. It works on the phase step between neighbouring samples, so the multiplex is shaped by sinc(f / 240 kHz) and is about 4 % down at 38 kHz. The difference signal comes out weaker than the sum, which caps separation near 33 dB. I add a symmetric five-tap least-squares fit of 1 / sinc: centre, neighbours and outer pair, within 0.1 % up to 60 kHz. I keep the last four inputs in `m_droopHistory`. The taps sum to almost exactly one, so DC passes through unchanged. The two-sample delay is the same for pilot, audio and RDS, so it costs nothing.

A crystal error shows up as a frequency offset, which is the mean of the multiplex. I track that mean with a one-pole filter of about 5 Hz and subtract it. That corner is far below anything audible, so bass is untouched. On the first block after construction or `reset()`, I seed the tracker with that block's mean. Otherwise a station 10 kHz off would start with a thump and take about 30 ms to settle. `reset()` therefore also clears the droop history and `m_dcKnown`.

For the rates, I could keep `msresamp_crcf` and only widen the exact-multiple test. But that leaves 2.048 MS/s handled by a filter whose edges I do not set, running on every input sample. Instead I decimate by an integer to the lowest rate at or above 240 kHz, using the designed stages. A fractional `resamp_crcf` then runs only at that much lower rate. Its cutoff sits midway between 100 and 140 kHz, its length comes from `estimate_req_filter_len` for that transition, and it has 64 phases. When the rate is not exact, an odd factor of four or more drops by one so the two-stage split still applies; 3.2 MS/s, for example, becomes 12 and then 266.7 kHz. The stopband edges of the decimators move to the decimated rate minus 100 kHz. Anything left above 140 kHz then folds back no lower than the passband edge, and the resampler removes the rest. Exact rates and rates barely above 240 kHz, such as 310 kHz with factor one, fall out of the same code. So does 240 kHz itself, which needs no stage at all.

Because a resampler may now follow the last decimator, that decimator no longer always writes into `m_channelSamples`. With one stage buffer, a stage would read and write the same vector, so `m_stage` becomes two buffers used in turn. The resampler ratio is below one, so `n + 2` outputs is enough room. liquid's block call wants a non-const pointer. The header changes with this: the forward declaration, the members, and the class comment. The RDS bit callback now also passes a confidence to block sync, and that side still needs a look.

Tests should run a 40 dB carrier-to-noise 1 kHz left-only tone across the usual dongle and recording rates: 960k to 3.2M, including 2.048M. Each rate should check the level within 1 dB, separation above 45 dB, at least 20 RDS groups and the correct PS. Rates of 240 and 310 kS/s, which cut the outer sidebands, should get a looser 30 dB. A crystal test at ±100 and +30 ppm should shift oscillator and sample clock together and confirm that the audio carries no offset.